The statistics window has three rough edges. While it reads barographs, the count drawn inside its progress bar gets squeezed by the summary beside it and shrinks to a few cut characters. The main window cannot tell when the statistics are busy reading barographs, so commands that should wait for that work cannot be switched off and back on. And the flights picked from a year or month row are regrouped from the log on every redisplay, apart from the figures shown, so the selection can drift from the numbers. The count should stay readable, the busy state should reach the main window, and row selections should match the figures.

Today `display()` builds two `std::map`s, `byYear` and `byMonth`. It walks every row of the book at display time, skips excluded flights, and groups the rows by `flightDate`. Those groups then fill `m_yearRows` and `m_monthRows`. The figures, though, come from `m_refresh->statistics()`, which was computed at some earlier point and is also shown as a preview partway through a look. So the two can disagree, and the grouping and exclusion rules live in two places. `computeStatistics` already visits each counted row when it adds to a year and to a month (only months 1 to 12). I'll have it record those rows in `rows` on the year and month entries and read them back here. The maps and the `<map>` include can then go. A side effect is that a row whose month falls outside 1 to 12 no longer lands in any month's selection. That matches the fact that it has no month figure.

The progress bar draws its count as text, and the layout gives it no more room than the summary leaves. In the progress handler, whenever `total` differs from the bar's current maximum, I'll take the bar's own `format()`, put `total` in for both `%v` and `%m`, and measure it with the bar's font. I'll set the minimum width to that advance plus a margin of four average character widths. I only do this when the total changes, so ordinary ticks do no text measuring. Measuring the widest value up front means the bar doesn't jitter as the count grows. Other placeholders such as `%p` are left alone; it is worth a look at which format the bar actually uses.

For the busy state, `StatisticsRefresh` is to emit `lookingChanged` only on real transitions, so a look that runs straight into the next one reads as one piece of work. The window simply forwards it as its own `computingChanged` signal. `StatisticsCommands` relays it to the main form, which turns it into command events. Closing the window halts the look without any signal, so the commands class also has to report false once the window is destroyed. The window's `isComputing()`, which the commands class calls, probably still needs adding or checking on the window side.

Tests should check several things. Year and month selections should equal the rows the statistics counted, with excluded flights left out. The progress bar's minimum width should fit the full count for the total. `computingChanged` should fire true then false around a look, and false once when the window closes mid-look.